The logging facade calls the transport's broker setter with the current broker address before every record it forwards. That means a call into the transport on every log line, and the transport never learns which service it is connecting for. I want the transport to receive the broker and the service together, once per change: after a Connect, after a Disconnect, or when a new transport is installed. Repeated records should not repeat the handover. If a transport throws while connecting, the next record should try again. Transport sinks will implement `Connect(broker, service)` in place of `SetBroker`.

Right now `zorvLog::Send` copies `s.broker` under the lock. When the record is not held, it calls `transport->SetBroker(broker)` and then `transport->Send(record)`. So every forwarded record repeats the broker handover even though the address only changes in `zorvLog::Connect`. The service stored there reaches the transport only inside each record, never alongside the broker. The root problem is that the facade has no memory of what it has already told the transport, so it re-sends it every time to be safe.

I'll replace the per-record call with a small helper, `tellBroker`, that keeps a generation counter. `brokerChange` starts at 1 and goes up on every `Connect` and every `Disconnect`. The pair `toldFor`/`toldChange` records which install's transport was handed which generation. The helper reads broker, service and generation under the mutex, returns early if this install is already current, and otherwise calls `transport.Connect(broker, service)` outside the lock, since the call may block for a while. It marks the generation as told only afterwards, and only if `brokerChange` still equals the one it read. Because of that ordering, a throwing transport leaves nothing recorded and is asked again on the next record. A `Connect` or `Disconnect` that lands while the call is in flight also forces a fresh handover. Keying on the install as well covers a newly installed transport, which must be told even when the broker hasn't changed. A plain "broker string changed" check would miss two cases: a reinstall, and a `Disconnect` followed by reconnecting to the same broker. After `transport->Disconnect()` the transport has to be told again, and the counter bump in `Disconnect` handles that.

The sink interface changes from `SetBroker(address)` to `Connect(broker, service)`. Every implementation has to follow: the private `Sink` that collects records, `FailingSink` and `CaptureSink` in the logger tests, and the real transport used by the reconnect and lifecycle tests, whose calls become `Connect(endpoint, "test")`. Any other sink in the project probably needs the same edit.

The tests should check several things. A run of records produces exactly one `Connect` on the transport. Another `zorvLog::Connect`, or a `Disconnect` followed by more records, produces exactly one more. A new install gets its own call. When a transport throws for a "bad" broker, a later record retries it, and once the broker is good, records flow without further calls. Held records should not trigger the handover, because only the not-held path calls the helper.